Examining library modules costs more memory and copying than it should. Every module whose index is read gets a fresh heap buffer holding copies of all its index names. The buffer is kept for the rest of the link if the module is taken in. For a module passed over, its names are copied a second time into a side text store. Multiply-defined entries also copy their names again. With large libraries this adds up. Index and passed-over names should be used where they already live for the whole link, without extra copies, and link results must not change.

Right now `red_l_pub` allocates `index_names` for each module's index block, sized from the block's byte counts, and `index_name_save` copies every definition name into it. The entries live in `index_root`, a full `SymbolTable`. When `take_module` takes a module in, `enter_index` points global entries at those copies, so the buffer moves into `kept_names` and stays until the link ends. When a module is passed over, `release_index` frees the buffer. Before that, `remember_passed` appends each name plus a zero byte to `passed_text`. `enter_index_duplicates` also `str_save`s every duplicate name, and it saves the module name once per entry.

All of this copying exists only because the names were first read into a temporary buffer. But the library image, or the text pool when the image is not kept, lasts as long as the link. The definition readers can use `lasting_name` instead. It keeps the view into the image when the link keeps the image, and otherwise makes a pooled copy. Then an index entry can hold a name, its length and its hash, and nothing has to be copied or freed per module. `passed_names` becomes a vector of `string_view`, so `passed_text` and the offset arithmetic go away.

I could keep `SymbolTable` for the index and only change where names point. A plain `IndexTable` fits the job better, though: `module_needed` can store the global entry it finds for each name in `index[i].global`, and `enter_index` can reuse it. That only holds because the index contains each name once, so entering one name cannot invalidate another name's lookup. I will put that assumption in a comment. `module_needed` therefore loses its `const`.

Some details I still need to keep. The byte accounting from the index block still has to raise internal error "23" when the names overrun it. `index_name_save` becomes `index_name_check`, which only counts bytes. `red_l_pub` must reset the index even when `total` is 0, so a stale index from the previous module is not reused. Since nothing is freed any more, `release_index` disappears from `red_l_pub`, from `take_module` and from the passed-over path in `red_l_tbl`. `red_l_tbl` reads the module name with `red_name` into a local buffer. A taken module's name goes through `lasting_name`. A passed-over module's name goes to `enter_index_duplicates` as a view, which saves it only when it first meets a `SYM_MULTIPLE` entry, and then only once. The `skip_rest == 0` check and the rule that passed modules with duplicates are never remembered stay as they are.

Other code has to change too. The library state header swaps `index_root`, `index_names` and `kept_names` for `index`, and changes the type of `passed_names`. `enter_definition` in the record reader now needs the file and the read buffer so it can call `lasting_name`. Because `lasting_name` already pools names, its `global_name` helper goes away. `ctx.symbols.enter_symbol` now takes the name and hash explicitly. I also need to check how `SymbolTable::kept_hash` is used elsewhere, because the stored index hash is now passed straight through.

Tests should check that link output stays the same. They should cover a module taken because of an undefined name, the alphabetically first needed name being the one reported, and a module passed over and then matched again through `pass_again`. They should also cover index entries with `SYM_MULTIPLE` reaching the global table with the right member name, an index name overrunning its block (internal error "23"), and both a kept image and one that is not kept, so that names stay valid after the reading buffer goes away.